Clearing the inventory fails when another program, such as a virus scanner or an indexer, opens the file alone for a moment just after Clear moves it out of its name. The delete is refused, and the file is put back. If putting it back is refused too, the list stays in a file beside the original, and the message never says so. Clear should wait out such a brief hold, as a read or save already does. Where the list does end up in another file, the message should name that file so nothing is lost silently.

Today `TIniFile::Delete` moves the file to a `.deleted-<pid>-<tick>` name and deletes it there, so that a holder that allows deletion keeps the file but not the name. The move is already retried through `TryWhileHeld`. The `DeleteFileW` on the moved name is a single attempt, though. When it fails, the code calls `MoveFileExW` back to the original name and raises "Unable to delete", and it never checks whether that move back worked. A scanner that opens the moved file exclusively for half a second makes the delete fail for a passing reason. If the same hold also blocks the move back, the list sits under the `.deleted-` name while the message implies the file is where it was.

My fix is to run the delete of the moved file through `TryWhileHeld`, as the move already is. That way a short exclusive open is simply waited out, and the real failures are still refused, read-only being the case the existing tests cover. I also want the put-back retried the same way. When even the put-back fails, the exception should say "the list is kept in" and give the moved name, the same wording a failed save uses. I'll move the put-back into its own `PutBackUndeleted`. The other option is to inline a second retry and a second throw in `Delete`, which would bury the main path. The header comment on `Delete` needs a matching clause: nothing is left beside the file except where the exception says the list is kept.

To test the wait without a real scanner, I'll put the delete of the moved file behind a protected virtual, `DeleteMovedFile`, which by default calls `DeleteFileW`. This follows how `WriteAt` is already made virtual for the faulty-disk tests. An inventory subclass can then open the moved file alone for half a second on a thread the first time the hook runs, and the Clear test can add a case expecting success with nothing left behind.

A related edge is what the object believes after `Delete`. `FFound` is reset at the end, so the next save should treat the file as new. It should not wait for the old file to come back or report it as unreadable. I'll pin this down in this test file. The test writes a file, reads it, deletes it, then saves, and expects no exception, a time under 1000 milliseconds, and exactly "[S]\r\nK=new\r\n" on disk.

While I'm in the fault machinery, two other guarantees need pinning down. First, a new in-place fault, `OldBytesHalfChanged`. At offset 0 it writes half the bytes through the real `WriteAt` and then fails with `ERROR_IO_DEVICE`, while the disk keeps working for the put-back. The in-place test should show the file comes back byte for byte, next to the existing no-room, unwritten and silent cases. The comments on the enum and on that test need to list it.

Second, the half-way-failure test should cover a list an earlier failed save already left in `test.ini.kept-1`. I'll add a `KeptBefore` flag, default false, that writes an earlier list there first. With the removed-and-copy-held fault, the new list should land in `test.ini.kept-2` and the message should name it. `kept-1` must still hold the earlier list, so a later failed save neither writes over it nor points to it. The test's comment should say this too.